A federation entry in the IdP configuration has no way to send a person to an IdP discovery service. When a login starts without naming an IdP (no entityID), the view still tries to resolve a federation IdP, and that resolution is guarded as a login failure. We want federations to accept an optional `discovery_url` setting that points at an external SAML IdP Discovery Protocol service, so such logins can let the person choose their IdP there. Values that are not http(s) URLs should be rejected when the configuration is checked, in the same way as other bad settings.

The federation policy checker in policy_of reads a fixed set of keys listed in kKeys. It validates each one, with text_set for the list settings and refuse for bad values, and writes the results into the checked mapping. Nothing in it carries a discovery service. The other parts of the feature sit elsewhere: load_routed_idp gains a choose_idp flag for a "login" with no entityID, the SSO view redirects to a choose_idp_url from a discovery sibling module, and federation metadata goes through that same module. That module will probably read the discovery URL from the checked policy. So the work here is to accept the key, validate it, and store it under names::discovery_url.

I add "discovery_url" to kKeys, because I expect the key list guards against unknown keys. I read it with optional_text, so it is either None or a text. A value that is present must begin with "https://" or "http://". For that I write a small starts_with helper that calls PyUnicode_Tailmatch with direction -1, which is a prefix match. Any other result goes to refuse("discovery_url", "an http(s) URL", …). I could parse the value with urllib, but a prefix check matches the plain style of the other checks and catches the likely mistakes, such as a bare host or another scheme. The prefix match is case-sensitive, so "HTTPS://" is refused. I think that is acceptable. I store the value even when it is None, so readers can look it up without a default. names::discovery_url has to exist in the names table, and I need to confirm that.

Tests should check four things. An https URL and an http URL both pass and show up in the checked mapping. A missing key gives None. Values like "ftp://x", "example.org" or a non-text value are refused with the http(s) message. It also needs checking that optional_text refuses a non-text value itself, before the prefix check runs.